Model rendering uses buffer objects, but the countdown text and the particles (snow, sparkles, smoke, stars) still hand the driver their vertices one at a time every frame. Stream text and particle geometry through buffer objects as well. The pixels must stay exactly as they are, and contexts older than OpenGL 1.5 must keep working.

In this file, ONEMODEL::BindBuffers gates its buffer objects on a private helper, ContextHasBuffers. That helper parses glGetString(GL_VERSION) and accepts only 1.5 or later. Any other per-frame streaming code needs the same test, so the check cannot stay in an anonymous namespace here. I'm moving it into the new assets/vertex_stream.h as ContextHasBufferObjects, next to the VERTEX_STREAM type that the text and particle code will hold. BindBuffers then calls the shared version, and its behaviour should not change: a null version string or a failed sscanf still means no buffers.

The stream is refilled every frame and drawn in turn from two buffers, and it has to grow when a longer line arrives. Tests should draw several lines through a stream and compare the pixels with the vertex-by-vertex path. The lines should be long enough to force growth and should cover both buffers, and the stream should draw again after Delete. After each draw, GL_ARRAY_BUFFER_BINDING must be back at 0 and GL_COLOR_ARRAY disabled. Otherwise later client-array draws would read from the stream.